Checking the positions of many places goes slowly. Each place is resolved from scratch, so the same fields and the same places are read again and again. A full verification pass should read each field and each place only once. Single checks should keep working as they do now.

Today TVerificateurPositions::Verifie calls d_->resolveur.Resout(parties) with nothing carried over between calls. VerifiePositions loops over every entry whose state is in the locate filter or valid, and whose position is not 0,0, so each resolution repeats work an earlier entry already did. The resolver probably already has, or can be given, a Resout overload that takes a resolution memory. I forward-declare TMemoireResolution in the header and add an optional pointer parameter that defaults to nullptr. Existing single-shot callers then compile unchanged and still take the plain Resout path. I prefer this to storing a cache inside the checker, which is const and shared. A caller-owned memory keeps the lifetime tied to one pass, and the comment states the memory is made for this checker.

VerifiePositions creates one memory before the loop and passes its address to every Verifie call. While I'm in the file, DepartementDe can use MajusculesAscii instead of its hand-written uppercase loop. A test should check that a pass with the memory gives the same TPositionDouteuse results as one without it, including entries that repeat the same place or field.